The IMG check in the window calls textures "纹理" in its problem rows. The window should use "贴图" for them. The texture reader's reasons should have one Chinese wording that the window shows directly, while the command line still prints English.

Today the window's check lists a missing texture as "模型的材质使用纹理 wheel, 但 car.txd 中没有" and a count mismatch as "纹理字典记录了 2 个纹理, 实际有 1 个". That is "纹理" where I want "贴图". The wording probably comes from the texture reader's reasons, or copies them. So I want the reader to state each reason once, in Chinese, as a translatable source string. The window shows the untranslated text. The command line loads its English translation and prints, for example, "the dictionary holds no struct". The alternative is keeping Chinese copies in the window beside English text in the reader, and that lets the two drift apart.

With that in place, the rows in checkListsProblems change to "贴图" for the texture-related entries. The others stay as they are: the data content type row, the duplicate-name row, the title "检查IMG" and the summary. The reader's own tests now need the English translation installed. That requires an application object, so they must run under QTEST_GUILESS_MAIN, not the appless main. One test should pin a reason both ways: it reads "字典中没有结构数据块" when untranslated and the English text once the translator is installed again. The English catalogue still needs a check that it covers every reworded source.